The AAX wrapper has two gaps. When the VST2 effect fails to load, it reports itself as not loaded. It does not tell the processing side how many input and output channels the host expects, so the host's output buffers keep whatever they held before. Those buffers should be filled with silence instead. Separately, the wrapped effect is opened and resumed without ever being told a block size. Effects that size their internal buffers from that value therefore start with nothing sensible. The effect should be told the maximum block size once, before it resumes.

Right now EffectInit has an early return for vstLoaded == 0 that posts only kField_Loaded. The failure path after Open and MainsChanged, where HasFailed is checked, also posts only kField_Loaded. The stem-format lookup and the kField_InputChannels and kField_OutputChannels posts happen only further down on the success path. So a degraded instance has no channel counts, and the process callback cannot know how many host outputs it should zero. The process tests now expect every host output to be written in every case: processed, silent or dry. I'll move the stem-format query into a small PostChannelCounts helper. I'll call it before kField_Loaded in both not-loaded paths and keep it on the success path. In the unloaded test the posts then run in order: input channels, output channels, loaded, with the loaded flag still 0 at index 2.

For the block size, the effect gets effOpen and then effMainsChanged(1), and effSetBlockSize is never sent. The existing test even pins that count at zero. I'll send SetBlockSize(VstInterface::kMaxBlockFrames) between Open and MainsChanged. A VST2 plugin expects the block size while it is suspended, and resume is where it typically allocates. I send the maximum, not some per-call size, because the processing side probably splits host buffers into sub-blocks no larger than that. Telling it once up front avoids any main-thread call during rendering. I'll also update the comment before SizeChannelArrays: channel counts are settled once the effect has resumed, not merely opened.

In the parameters test, the last three opcodes should be effOpen, effSetBlockSize, effMainsChanged, with exactly one effSetBlockSize whose value is kMaxBlockFrames. The mains value should stay 1. The unloaded test should check the three posts in order and read the loaded payload from the third. The HasFailed branch should also post channel counts, and that probably deserves its own check.